The 22 option controls of the options dialog are listed by hand in several places. These are the enum and its count, the name table, the cancel-restore order, the constructor's design states, the run's flag struct with its defaults, the copy into ProcessOptions, and the dialog's control list. Adding, renaming or reordering an option means editing all of them in step, and nothing catches a mismatch. I want one authoritative list of the options, each with its design state, and everything else derived from it. Behaviour must stay exactly the same, including the xTxt-before-xLog restore order and the design defaults.

Right now the options source keeps two hand-written arrays. Names holds the 22 strings in enum order. RestoreOrder is the same list except that xTxt is moved ahead of xLog, which is the order in which bOptsClick puts states back after Cancel. The constructor fills m_checked with true and then clears xLog, xShout, xOOC and xAuction. processOptions copies 21 booleans field by field into ProcessOptions, leaving out xTxt. The header separately spells out the enum and a literal OptionCount of 22, and the dialog lists its controls again. ProcessOptions carries its own defaults, which must agree with the constructor's false set.

The cause is plain duplication: seven parallel lists of the same 22 names. The design states live in two places, the struct initialisers and the constructor, and the run's flags can drift from the enum silently. I'll introduce an X-macro table in the header that defines ProcessOptions. Each entry carries a name and a design boolean, and it takes two callbacks. FLAG is for the 21 entries a run reads. BUTTON is for xTxt, which a run only knows as xLog unchecked. With two callbacks the copy into ProcessOptions and the struct's fields can skip xTxt, by expanding BUTTON to nothing, while the enum, names, design states and control list pass the same macro for both and cover all 22.

I considered a constexpr array of structs instead of a macro. That can't generate enum enumerators or struct members, and those are the places where drift hurts most, so the preprocessor is the honest tool here. OptionCount becomes a sum of +1 per entry, so it can't disagree with the table. m_checked is initialised straight from a DesignStates array built from the design column. That array matches the old fill-then-clear exactly: false for xLog, xShout, xOOC and xAuction, true elsewhere, xTxt included.

The restore order is the one place the table's order isn't used, so I'll drop the separate RestoreOrder array. Instead I restore xBackup, xTxt and xLog explicitly, then loop from index(Option::xChat) to OptionCount. This depends on xChat immediately following xTxt in the table and on the enum being zero-based and contiguous, which it is since it's generated from the list. I'll leave a short comment noting the xTxt-first exception. If someone later inserts an option before xChat, this loop would skip it, and the comment should make that visible.

Other places must follow. The header enum and OptionCount move to the table. ProcessOptions fields become generated with their design values as initialisers. TfOpts builds m_controls from the table, which requires the member pointers to be named exactly like the options, as they already are. Every helper macro is #undef'd right after use so names like DRAVIK_OPTION_NAME don't leak.

Tests should pin down several things. OptionCount is 22. optionName returns "xBackup" for the first option and "xGuild2" for the last. A fresh OptionStates has exactly xLog, xShout, xOOC and xAuction unchecked. processOptions on a default OptionStates equals a default-constructed ProcessOptions field for field. restore sets xTxt before xLog, so with a snapshot where the two disagree the final state matches what bOptsClick produced before. That last point is the subtle one, since setChecked on one of the pair probably affects the other.